The layering check forbids stations/ from including stats/, but station code now needs the statistics helpers, for example stats/moments.h. Stations should be allowed to depend on stats/, and the layer tests and their error messages should reflect the new allowed set.

The layer test AForbiddenIncludeIsNamed feeds one include per file and expects a named error. For stations/days.cpp it uses an include of stats/moments.h and expects the message listing stations/ as allowed to include common, calendar, gauge, weighting and places. Once I add stats to the stations entry in the layer rules, that case stops being a violation, so it must change. I will keep days.cpp as the file but switch to an include stations/ still may not use. netcdf/cf_series.h works: the test already treats netcdf/ as a layer, and stations/ will still lack it.

The expected message then names netcdf/ and ends with "places stats". So the test pins that the allowed list keeps its order with stats appended, and that stats comes after places. I need to check that the rule definition lists stats after places, otherwise the string will not match. It is probably worth adding a test that a stations/ include of stats/ passes.